The multithreaded drawing test checks that eight threads draw exactly what one thread draws, but it compares 64-bit hashes of each scene, each measured width and the final canvas. When a run disagrees, all it reports is two unequal numbers. Nothing says which bytes differ or by how much, so a threading fault cannot be told apart from a rounding drift without rerunning by hand. The test should compare the actual bytes, so that a failure shows what differs. It should keep the same coverage and stay about the same length or shorter.

Today each thread's Work function reduces everything it checks to an FNV-1a hash through a local Hash helper. That covers the pixels read back after each scene, the bytes of the float from orv_font_measure_string, and the whole 96 by 64 canvas at the end. The test then sets the per-thread vectors of hashes against each other. A hash is fine for telling equal from unequal, but when the check fails it gives the reader nothing to work with. Two sixteen-digit numbers can't show whether one pixel is off by one, a whole glyph is missing, or a width came out different.

The cure is to keep the bytes themselves. Work will return a vector of byte vectors, with one entry per scene's pixels, one per measured width and one for the canvas. The entries come in the same order as the hashes did, so the comparison keeps its shape and only the element type changes. For the width I copy the float's bytes with a pointer range from &width to &width + 1, rather than storing a float. That keeps the comparison bit-exact, as the hash was, and it sidesteps NaN, which never equals itself as a float. Once nothing calls Hash I can drop it along with <cstring>, which is probably only there for it. I could instead keep the hashes and also dump the bytes on mismatch, but that adds code to a test I want smaller. Comparing vectors directly lets the test framework do the reporting.

The memory cost is modest. There are eight threads and 48 scenes each. Every scene keeps its readback and a four-byte width, and each thread keeps one 24576-byte canvas at the end. The readback size depends on the scene code, but it is per scene and small next to what a drawing test already allocates. The catch path that assigns a single 0xEE byte when the readback throws still yields a distinct entry, so a thread that throws where the single-threaded run doesn't is still caught.

While I'm here I want to tighten the scaffolding without changing behaviour. Mailbox only guards a list of release callbacks, so it can be a plain struct with the mutex and vector declared first. Post and ReleaseAll stay as they are and still take the lock. The vector of mailboxes is still built from a count, so default construction of the non-movable mutex is unaffected. In Crew, drawing and outstanding can share one declaration. drawing is still set from the constructor's initializer list and outstanding still starts at zero.

Other places have to follow. The parallel results container becomes a vector of vectors of byte vectors. The single-threaded reference run probably stores Work's result too, so its variable needs the same type. Whatever compares the two needs a look to make sure it still compares element by element and not some summary. The comments on Work should say it returns bytes, not hashes.

The test should still pin down the same contract. For every thread index, the sequence of scene readbacks, widths and final canvas from the eight concurrent threads must match, byte for byte, what one thread produces for the same seed. That holds while handles are released on other threads through the mailboxes and contexts end on a thread other than their creator.